The settings dialog and the stored settings have two problems. A stored width or height of zero, a negative value or an enormous one is loaded as it is, and the next run opens a window that cannot be used. The dialog itself accepts any positive size up to INT32_MAX. On a desktop whose locale uses a decimal comma, the real fields show and read numbers wrongly. Sizes should be kept within a sensible range, and reals should show with a point and read with either separator.

Today ReadScreenSize refuses only text that is not an unsigned whole number, 0 and values above INT32_MAX. LoadSettings copies whatever the store holds into gSettings, so 0, -640 or INT32_MAX all get through. I want one upper bound that both paths share. A kMaxScreenSize of 16384, with IsUsableScreenSize taking an int64_t so that negative stored values and large unsigned field values compare correctly, can be declared in the header. LoadSettings then marks an unusable width or height as not present, so its field stays as it is. Refusing the size only in the dialog would leave a bad stored value to open an unusable window. The header comments have to describe both rules.

Formatting with %.5f and reading with atof both follow the process locale, which a toolkit may have set to a comma locale. I'll format and parse through a stream imbued with std::locale::classic(). A comma counts as the decimal point when the field has no point. Parsing should otherwise keep atof's behaviour: the leading number, 0 when there is none, and infinity beyond a float's range. Tests should cover the bounds 0, 16384 and 16385, and under a German locale they should check "-10.50000" on output and "0,5" on input.